The search window's result list is a plain item widget that builds one item object per record, with its own row height and its record number stored in a data role. On a large archive, filling it and scoring every record is slow. I want the result list, and the find-next over it, to work on a lighter list of lines and record numbers. Selection, double-click loading, find-next and the tests should keep behaving as they do today.

Today SearchWindow creates a QListWidget named lstRecords. addLine makes a QListWidgetItem for each accepted record, stores the position under kRecordRole and gives it a fixed 1600-wide size hint. positionOf reads the position back. score re-reads every edit and folds the typed text for each record, once per criterion per record. TrovaInElenco::next takes a QListWidget, finds the current row through selectedItems, and matches on item(row)->text(). I plan to replace the widget with a ResultList that holds the lines and positions together and exposes selectedRow, selectRow, text(row), position(row), count, rowAt and rowRect. For the same reason, score should only read keys that prepareCriteria folds once per search. scan may read a large archive in parts, so accept and the design's line function have to work on the record bytes alone.

This test file then has to build a ResultList("lstRecords") and fill it with setLines, passing a zero position for each line, since find-next only looks at the text. selectedRow becomes a thin wrapper, and the preselection uses selectRow. The cases still need to pin down the same behaviour on the new type. With no selection, the search starts at row 0. Repeated keys advance through the matches. Reset forgets the key. An empty list still gives the notice text when the chosen EmptyListNotice asks for it. The window tests need to read positions through position(i) and double-click through rowRect.